The RC processing state and the PID loop state are plain globals declared extern in their headers. The loop period and throttle-boost gain are separate loose globals beside them. Any file can take them over, their initialisation order against other static objects is not controlled, and tests have to poke raw globals. I want both states reached through one accessor each, named `rcState()` and `pidLoop()`, with the loop period and boost gain held inside the PID state. RC smoothing, setpoint and feedforward behaviour must stay exactly as it is. Every caller, including the mixer, PID task and tests, must use the new access path.

The RC processing code in this file works directly on the global `rcState`. `advanceRcCommands` checks `rcState.newRcData`. It turns `rcState.command` into deflections using `deflectionRange`, and fills `rawSetpoint`, `feedforward` and `maxDeflection`. It may apply the FPV roll/yaw mix, then runs either the smoothing filters or the finite-value pass-through into `setpoint`, `smoothedFeedforward`, `smoothedDeflection` and the throttle command. Finally it clears `newRcData`. `updateRcSmoothingCutoffs` reads `pidLoop.dT` straight from the PID side's global to compute the low-pass gains. Both objects are declared extern, and the PID header also exports `pidLoopTimeUs` and `throttleBoostGain` as separate globals.

The header declarations are what I am changing. `extern RcProcessingState rcState;` becomes a function returning `RcProcessingState&`. `extern PidLoopState pidLoop;` becomes `PidLoopState& pidLoop()`. The two loose globals fold into `PidLoopState` as `timeUs` and `throttleBoostGain`. Function-local or otherwise owned storage behind an accessor probably gives us a defined point of construction. It also gives one place to hang checks later. The loose fields belong with the rest of the loop state anyway: the mixer already reads `throttleBoostLpf` from `pidLoop`, and the boost gain sits right next to it.

In this file the work is mechanical. Every `rcState.` becomes `rcState().` and the one `pidLoop.dT` becomes `pidLoop().dT`. I considered binding a local reference once at the top of `advanceRcCommands` and using it throughout. That would shorten the lines and avoid repeated calls if the accessor is not inlined. I am keeping the direct form instead. It keeps this change a pure rename that can be reviewed by eye against the old logic, and it matches how the other callers are converted (`holdHeading` and `mixMotors` are the exceptions, since they already keep `command` and `terms` pointers). Whether the repeated calls cost anything on target depends on where the accessor is defined and whether it gets inlined. That still needs a look, and a follow-up can cache the reference if it matters.

No arithmetic, condition or ordering changes. The yaw rescue branch still zeroes `deflection` and `signedDeflection`. The ±1998 clamp on the mixed setpoints stays. Yaw's smoothed deflection is still copied unfiltered after both branches, and `newRcData` is still cleared last. One subtlety is that the accessor must return a reference and not a copy. Otherwise every write here, such as `rcState().rawSetpoint[axis] = ...`, would silently land on a temporary. The declared return type `RcProcessingState&` and `PidLoopState&` covers that.

Beyond this file, every other user has to move too. The mixer reads `pidLoop().terms`, `dT`, `loopHz`, `launchControlMode`, the boost filter and the now-embedded `throttleBoostGain`. The PID task's cycletime debug uses `pidLoop().timeUs` instead of `pidLoopTimeUs`, and `holdHeading` takes `rcState().command`. Tests that set loop timing or stick state need the same treatment, including the mixer 3D, crash-flip and PID filter fixtures. Whatever assigns the period and the boost gain in the PID setup probably also needs to write the new fields. I will search for the old global names to be sure none remain, because a leftover definition would link but desynchronise from the accessor's object.

For tests, the existing fixtures should keep passing unchanged apart from spelling. That is the main evidence the refactor is behaviour-neutral. The key property to pin down is that writes through the accessor are seen by the code under test. The 3D mixer test sets `rcState().command[kRcThrottle]` and `reversed3d`, then checks the resulting sign and iterm reset. The PID filter fixture sets `pidLoop().dT`, `loopHz` and `timeUs` before refreshing filters. A test that changes `dT` and then observes different RC smoothing gains would cover the one cross-state read in this file.